When setting up the sensor, applying or backing out a pressure datum, running a channel calibration or restoring from backup, memory can stop matching the sensor. This happens when a sending fails, its acknowledgement is lost or an exception cuts it off. The code then assumes what the sensor holds, or resets memory to the saved copies, and the user is not told the real state. Memory should instead match what the sensor actually holds, and each outcome message should say which images the sensor keeps. If that cannot be found out, the connection should end rather than write from images that may be wrong.

Today SetupSensor tracks a `sent` flag and an optional `heldCal`. When the configuration is refused, it sends the saved calibration back and guesses what the sensor then holds from whether that resend succeeded. An exception in the middle of a sending takes a different path. The `atEnd` handler resets memory to `savedConf`/`savedCal` whether or not the sensor took the new calibration. CheckDownloadFolder runs only after `scope.end()`, so an exception skips it even though the name may have changed. ConfigureDatum has the same weakness. Its `putBack` runs inside a catch block, so an exception there replaces the original one. When the resend fails, it simply assumes the sensor kept `sensorCal`. RestoreCalConfig reports back through a returned bool and a bool out-parameter, neither of which can say "unknown". A calibration that throws also skips both the window refresh and any statement about the sensor's state.

The root cause is that none of these paths ever asks the sensor. The sensor object now records whether each image's last sending had an uncertain outcome (ImagesUncertain). SettleImages reads both images back when needed and compares them, ignoring the CRC field, against the earlier and the new pair. It returns a HeldImages. I'll build every outcome on that one answer instead of local guesses.

For SetupSensor I'll move the sending into a new `sendSetup`. Its scope end, on every way out, does the following: when the configuration did not go through it restores the saved images and re-sends the saved calibration if one was tried (swallowing any error), and in every case it then settles. The outer function catches any exception into an `exception_ptr`. It lets the window come back, restores memory only when the dialog was not accepted, and runs CheckDownloadFolder. After that it either rethrows (the error came before anything was sent) or shows the error together with the HeldImagesSentence. The failure message is now shown when the sensor does not hold exactly the new pair, rather than when `sent` is false. I considered keeping the rethrow-from-catch style, but an error box before the window is back, and with no word on the sensor's state, is what this work is meant to fix.

ConfigureDatum gets a `putBackDatum` that settles with the dialog's `sensorCal` as "earlier" and the saved calibration as "new". It returns a sentence, and an error raised on the way back is absorbed. When the dialog itself threw, that sentence is stored in `datumOutcome_` so the calibration click can append it to the rethrown error. `calibrate` also resets `CalibrationHeld` before calibrating, and the click refreshes the window, caption and folder after any run. Restore takes a HeldImages in place of the bool. Calibration-only success is then judged from it as known, new calibration but not the earlier calibration, and earlier configuration.

If any path still leaves the images uncertain, SensorStateUnknown sets `ClosingDown = 1`. As its comment says, that ends the connection the way a lost sensor does, so nothing more is written from possibly wrong memory. Initialisation's upgrade sends need the same treatment, and those are handled in the other file. `TDlProgForm::Open` replaces the repeated progress-form setup, and its exact behaviour still needs a look.

Tests should pin down several cases. A refused configuration followed by a failed calibration resend should report the sensor's actual pair from the read-back. An exception during the configuration sending should leave memory equal to what was read back, not the saved copy. A failed read-back should set the closing flag. Cancelling the setup dialog should restore memory untouched and show no failure message. A throw inside the datum dialog should surface once, with the datum outcome appended.